Three test files each carry their own copy of a line-splitting helper, and the copies disagree. One keeps an unfinished last line and the other two silently drop it. All tests should split text into lines the same way, and an unterminated final line should always count.

This test file defines its own Lines helper next to RunGame and uses it to break captured output into lines. It walks the text from one '\n' to the next and keeps only the text before each line feed, so anything after the last line feed is lost. If stderr or the log ends without a newline, for example because the game stopped mid-write, that final message never reaches the assertions. The level-check sweep test has the same copy. The frontend test has a variant that does keep the tail. Patching each copy by hand would leave them free to drift apart again.

So I'll put one Lines in the shared testsupport code, keep the tail there, and document that behaviour in the header. Each test then pulls it in with a using-declaration, which fits how ReadFile and TempDir are already brought in. Each local copy sits in an anonymous namespace, so it has to go, or the call would be ambiguous.

A test of the shared helper should pin down these cases. Text with no newline gives one line. A trailing newline adds no empty line. Empty text gives none. Blank lines between two line feeds are kept as empty strings.